Opening the batch movement report from the lot registry does nothing useful yet: it only shows a "function unavailable" notice for "RELATÓRIO DE MOVIMENTAÇÃO DE LOTES". Now that the report windows exist, this entry point should open the real batch movement report for the chosen lot.

Today registries::AbrirRelatorioMovimentoLote ignores the datamodule, session and LoteRelatorio. It calls FuncaoIndisponivel from common/Janelas.h, with a comment saying the report would arrive with the reports. The reports module now has a real window, reports::AbrirRelatorioMovimentoLote. It probably feeds LerMovimentoLote, which takes a QChar tipo plus identifiers. So the wrapper only has to forward its arguments, and the Janelas include gives way to reports/Relatorios.h.

The one translation is the type. LoteRelatorio carries tipo as a string, but the report takes a single QChar. I take the first character. If tipo is empty I fall back to 'M', which I expect is the default movement kind. That avoids calling at(0) on an empty string. codigo and lote pass through unchanged. I keep the wrapper thin rather than pulling report logic into registries. A test should open the report from the lot screen with and without a tipo and check that the report window appears instead of the unavailable notice.